The backend can stall a print queue and leave debris behind. While the job's user's side of the backend stores the document and hands it over, nothing bounds how long it takes, so a stopped or hung step holds the job indefinitely. A cancelled job can leave a half-written temporary file in the user's inbox. Text the user or their bus supplies goes into the server's log as it is. A job counts as local when its recorded host merely equals this machine's name. The backend also has no way to tell people's accounts from system ones.

Today IsLocalHost accepts "localhost", "::1", "[::1]", a 127.x address written in digits and dots, or any host string equal to what gethostname returns. That last test trusts a name, and the host the server records for a remote job is whatever that client called itself. I want to accept "localhost" and otherwise only addresses: parse the string as IPv6 (bracketed or not) or IPv4 mapped into IPv6, then take it if it is loopback or matches an address on one of this machine's interfaces via getifaddrs. Names never get looked up. The header comment has to say exactly that, because callers lean on it.

StoreDocument now makes a ".incoming-" file with O_EXCL and renames it with RENAME_NOREPLACE. If the job is killed mid-copy, that dot file stays until something clears it as stale. I'll try O_TMPFILE first, so an unfinished file has no name at all and disappears with the process. It gets its inbox name only when whole, probably by linking it in, which needs the name-choosing loop generalised into one that takes a "try this name" callback failing with EEXIST. Where O_TMPFILE isn't supported (EOPNOTSUPP, EISDIR, EINVAL) I fall back to the dot name. For that case I keep the folder descriptor and name in plain globals, a sig_atomic_t and a fixed char array, so a signal handler can unlink the partial file on cancel. That is the one case where something is left to remove.

The bigger need is supervision. Rather than let the user's part run unchecked, the root part forks it, gives it the write end of a pipe, and waits for one-line reports. 'S' means stored. After it comes 'O' for opened, or 'W' and the reason it is still waiting; 'R' and a reason means refused. Two deadlines apply: storing may take the store time, 120 seconds by default, generous enough for a large file on a slow disk. After that, the hand-over may take kBusStageSeconds plus one. A child that overstays, whether stopped or hanging, is killed. SIGTERM, which is how the server cancels, goes on to the child, and the child is killed if it hasn't ended a second later. The child closes every descriptor except the one it is told to keep and the pipe, and its stdout and stderr go to /dev/null. Whatever it says then reaches the log only through the parent. I make the deadlines a struct so tests can shrink them.

Because the parent now logs the child's reasons and bus answers, I need a log sanitiser. Control bytes and malformed UTF-8 become '?', and output is capped at 200 bytes, cut on a character boundary and marked with "...". A newline in a reason can then never start a fake log line.

For account classification I'll read UID_MIN from login.defs text, defaulting to 1000. Parsing matches how the tools read the file. Leading blanks are allowed, and the key must be followed by at least one blank, so "UID_MINX" doesn't count. The value is at most nine digits, followed by a blank, '#', or the end of the line. The last valid setting wins, and the result is clamped to at least 1 so root is never treated as a person.

Tests should pin FirstUserId on comments, repeated keys, missing separators, trailing junk, overlong numbers and zero. LogText needs controls, a truncated multibyte sequence, and a cut right at a character boundary. IsLocalHost needs bracketed IPv6, v4-mapped loopback, and a hostname string that must now be refused. RunSupervised needs a child that reports normally, one that never reports and gets killed at the store deadline, one that stalls after 'S', and one that ignores SIGTERM.